The main window of the firmware tool has no way to see how the project's files use the device memory as a whole. Each protocol window (S7 access, LoRaWAN gateway) is edited on its own, so a user who wants to know where a rule sits in memory, or which rule owns a given area, must open each window and work it out by hand. The main window should offer a memory map of the project among its steps, with translated text and tooltip. A click on a rule in the map should open that rule's window at that rule.

Today the main window builds its numbered steps in a five-by-two grid of buttons. The S7 row has only Btn_S7_Protocol_Access, and its second slot is nullptr. Every button goes through one Btn_Click dispatcher. The S7 and LoRaWAN windows are made once in create_windows and shown with exec(). Set_Lang sets each button's text and tooltip from ctx_.text, and Change_Language forwards to the child windows. Nothing in this file reaches a memory view.

I put the new button in the free second slot of the S7 row rather than adding a sixth row. The grid and its loop stay at five rows, so L_Step and the numbering need no change. I make it with make_step_button like its neighbours, add it to the connect loop, and give it texts 90 and 91. The LoRaWAN window uses the same two numbers for its own memory-map button, so the wording matches. Btn_Click gets a branch that calls Show_Memory_Map. The map window itself, TFMemory_Map, comes from its own header.

FMemory_Map is not made in create_windows alongside the others. The header declares it null and calls it "Made at its first opening", so users who never open it never pay for it. That has one consequence in Change_Language: the other children are called without a check, but the map may not exist yet, so it is guarded with a null check. Set_Lang probably also has to run when the map is first made, so a later language change is not the only time it gets translated. I want to check that inside Show_Memory_Map.

The click-through works through hooks on the other windows. The S7 window gets open_at(table, row) and the gateway gets open_at(place). Each stores a pending target and applies it in FormShow once the files are loaded, then resets it. open_memory_owner in the main window decides which window a MemoryOwner names, sets that target, and calls exec. After the modal window closes, it shows the map again from the files as they now stand, because the user may have edited them. I have to be careful that a stale open_at_ never carries over to a plain later opening. Resetting it inside FormShow covers that. I also need to handle an owner whose row no longer exists after an edit.

Tests should check that Btn_Memory_Map sits at row four, column two. They should check that a language change with no map yet does not crash, and that it retranslates the map once the map exists. A click on an S7 rule and a click on a LoRaWAN rule should each open the right window with the right cell current. Opening that window again by its own button should then start with no preselected cell.